Code outside the month page, such as the view that wires it up and the tests, reaches its push buttons by looking up object-name strings like "btnYokunen" or "btnM1". It reaches its popup menu actions the same way. A misspelt or renamed name only shows up at run time, as a null pointer. The page also connects the exit entry itself, while every other command is left to others.

The page should expose every command button, month-step button, popup menu and menu action as named, typed handles, so callers need no string lookups. The existing object names and captions should stay as they are.

Today MonthPage builds its twelve bottom command buttons from kCommands and its four month-step buttons from kSteps. Each goes through commandButton, which sets the caption, object name and tooltip. The step buttons are kept in a local array only long enough to place them around the tabs and the year-month entry. Afterwards the only way to reach any button is MonthPage::button(name), which calls findChild<QPushButton*>. The grid popup is filled from a local table of name and caption pairs, and the period popup from two hand-written addAction calls. Anyone wanting an action has to call findChild<QAction*> again, as the constructor itself does to connect pmShuuryou to exitRequested.

The root issue is that the object names serve as the API. They are terse romanised identifiers like btnZennen and pmYoteiSt, and nothing checks them at compile time. A caller that gets one wrong receives nullptr and crashes, or quietly connects nothing. I want a MonthPageButtons struct with a field per meaningful button and a MonthPageMenus struct with the two menus and a field per action. The page holds both as m_buttons and m_menus, and callers use buttons().nextYear and similar accessors.

I could assign each field by hand after creating the widgets, but that splits each command across two places. Instead I extend the existing tables. Command gains a pointer to a QPushButton member of MonthPageButtons, and commandButton takes the struct and stores the button through that pointer. A new Entry table does the same for menu actions, and one popup helper builds either menu from its table and returns the QMenu for m_menus.grid or m_menus.period. The helper takes its table as const auto&, so both fixed-size arrays work without a size argument. Captions, object names and order stay in one row each, and object names are still set on every widget and action in case stylesheets or anything else still rely on them.

There are a few edge cases. btnM4, btnM5 and btnM7 have no command, so their member is nullptr and commandButton skips the assignment. They still go through makeInert because their captions are empty. The step buttons can now be laid out straight from m_buttons.previousYear, previousMonth, nextMonth and nextYear, and that must keep the same order around the tabs and the entry. The step loop must run before those fields are read, which it does. The menu object names pMenu1 and pmSakujo and the action names are unchanged.

The direct connection from the exit entry to exitRequested goes away. That wiring, along with the other menu handling, probably belongs in MonthView, which needs a look to make sure the exit action is connected somewhere. MonthPage::button(name) is dropped, and its declaration, plus the buttons() and menus() accessors and the two structs, go in the header. Every caller has to switch to the typed fields. That includes the offscreen month page tests, the size tests and the screenshot test, which now click buttons().nextYear and buttons().yearMonth.

For tests, the existing ones should keep passing through the new accessors. Clicking nextYear should move 2026-11 to 2027-11, and clicking yearMonth should show and then hide the entry without changing the window width. A worthwhile extra check is that every non-null field in both structs is set after construction and carries the expected object name, and that the three inert buttons remain inert.